Reading large spreadsheet files is slower than it needs to be. For every cell, the reader looks up the element's attributes several times and builds a new string copy of each value. Big sheets have huge numbers of cells, so this repeated work adds up. Cell reading should avoid the redundant attribute fetching and copying while producing exactly the same table.

In readFile, each "c" element calls xml.attr three times, for "r", "t" and "s". Each call goes through m_reader.attributes(), which probably returns a fresh copy of the attribute list, and then does value(...).toString(), which allocates a QString. On large sheets that happens for every cell. I plan to give the reader wrapper a small accessor that returns the current element's attributes. Then I can fetch them once per cell and read "r", "t" and "s" as QStringView values with no allocation. The views stay valid because they point into the local QXmlStreamAttributes copy, which lives for the whole branch. I take this route instead of adding more attr-style helpers, because each helper would still copy the list every time.

The callers now receive views instead of strings. I still need to check that columnOfReference takes a QStringView, that QString::arg accepts a view in the error message, and that every later comparison or use of type works with a view. toInt on an empty "s" still yields 0. A test should confirm that cells with and without "r", various "t" types, and style indices parse the same as before, and that an invalid reference still produces the error.